The Scaling benchmark builds each input row to the width of the shape's declared inputs, but the compiled evaluator only takes the inputs its rules name. When those counts differ, rows are sliced at the wrong width and the timings are wrong. Rows should match the evaluator's input count.

Today Scaling takes its rows straight from SweepRows(Shape, SweepSize) and sets Inputs to Shape.Inputs.size(). That value probably also serves as the stride when the loop steps through Rows for each call. The evaluator, though, counts as its inputs only those the rules name, which Evaluator.InputCount() reports. When a generated shape declares inputs that no rule uses, the benchmark hands the evaluator rows of the wrong width, and each call reads a misaligned slice. I want Inputs to come from Evaluator.InputCount() and each row to hold exactly that many values.

I could change ScalingShape so it never declares unused inputs, or give SweepRows a width argument. But the sweep is shared, and all inputs share one range, so the first Inputs columns of each sweep row fit the evaluator's inputs in any order. I'll copy just those columns per row into a fresh Rows vector. When the counts match, the rows come out as before. I still need to check that the rest of the loop indexes Rows by Inputs, and that Rows ends up with SweepSize times Inputs values.